The shared press scenarios leave out the outcome fields they don't need: no error message or focus on success, and no BMI or status on failure. With strict warnings, those omissions likely draw missing-initializer complaints in every test that includes the table, including the new Win32 window tests. An omitted outcome field should simply mean empty, with no warning.

Today PressScenario is a plain aggregate with seven string members and no defaults. A scenario written with designated initializers that stops after, say, `status` still gets empty strings for `message` and `focus`. But compilers with missing-field-initializer warnings probably flag each such entry. Now that the Win32 window test pulls in the scenarios header as well, that noise, or an error under -Werror, spreads to another target. I could spell out `.message = ""` in every entry, but that clutters the table and hides which fields matter. Giving `bmi`, `status`, `message` and `focus` a `= {}` default keeps the type an aggregate, changes no value, and tells the compiler the omission is intended.

I leave `weight`, `height` and `heightUnit` without defaults on purpose. They are inputs every scenario must state, and a missing one should still stand out. Neither the field comments nor their meanings change. The test that matters is that the scenarios header compiles cleanly in every test that includes it, and that a scenario omitting `message` still reads as a successful press.